When a cached evaluation point fails, the failure unwinds through the frames of the cached-value helper in TEval. The compiler currently lays out the compute branch after other code, which makes every failure more expensive. Failing points should cost less to unwind, with caching behaviour unchanged.

Today `Cached` reads `TVariable::Now()`. If nothing is cached yet, or the cache is from an earlier point and `ChangedSince(computedAt_)` reports a change, it clears `cached_`, records `now` in `computedAt_` and calls `compute()`. A throwing compute therefore leaves no cache, and the next evaluation fails again instead of returning a stale value. Nothing tells the compiler which way the branch usually goes, so it may place the cache-hit return and its epilogue ahead of the call. When a point fails, the unwinder replays the frame's unwind table up to the call site, and any epilogue laid out before the call adds to that work on every failure.

I want the compute path placed first, so I am marking the condition `[[likely]]`. I am not reordering the branches by hand, because that would make the invalidation logic harder to read, and the attribute states the intent directly. Semantics stay the same. I am also extending the comment to explain the layout, so nobody removes the hint later thinking it is pointless. A test should confirm that a failing compute still leaves `cached_` false and that the next evaluation calls compute again. The layout itself is probably only worth checking by benchmark.